When the last family window closes and another is then opened from the main window, the new window inherits what the closed one changed: paper, print settings, fonts, requests. A window opened alone after the others are closed should start exactly as it does in a fresh run of the program.

The file I'm touching registers, in the `jilu` initializer, which parts of `Gongzuozt` belong to the run. `yunxingSuoyou` gets `g.dqchuangkou` and `chuangkouSuoyou` gets the window-owned fields. In `formLoad`, a window that finds no other family window loaded re-snapshots the current records as its starting state through `kaishiZhuangtai`. That is the problem. After a window closes, those records still hold whatever it changed, so the next lone window starts from them. I'm adding a run-level flag, `guanbiliuxia`, on `Gongzuozt`. `onUnload` sets it when no other family window is open. `formLoad` treats the start as fresh only when it is alone and the flag is clear. Otherwise it restores the saved starting state. Then it clears the flag.

Because the flag says something about the run and not about any one window, it must be registered with `yunxingSuoyou` next to `dqchuangkou`. Then saving and restoring a window's state won't overwrite it. Tests should cover each way of closing: 类型, 退出, the close box, and 返回. They should reopen the same family and a different one, and check the paper, the composed sheet, the printed page size and what the print settings show.